The check that number options use is split awkwardly. Only the number option helper applies it, yet it sits in a separate function with its own comment, and the helper's comment just points back to it. To see what a number option accepts, a reader has to go back and forth between the two. I'd like the number option and the rule for what it accepts to be defined and described in one place. Accepted input, the conversion to plain seconds and the error text must not change.

Today `whole(min, max, timeUnits)` returns a `CLI::Validator` whose function reads the text with `std::from_chars` up to an optional trailing s, m or h. It checks that all of that text was consumed and that `value <= max / unit` and `value * unit >= min`. On success it rewrites the text to the plain decimal count. Otherwise it returns the "must be a whole number …" message. `number` is its only caller, and it forwards its bounds straight into it. Having a separate factory adds nothing, and the reader has to follow the two comments to understand one option.

I plan to make the check a local lambda, still called `whole`, inside `number`, and wrap it with `CLI::Validator(whole, "", "")`. That gives the same empty description and name as before. The two comments become one above `number`, covering digits only, the bounds, the time units, why CLI11 alone is too permissive, and that the conversion gets plain decimal seconds. I'm keeping the lambda by name rather than writing it inline in the `transform` call, so the option chain stays readable.

Two details need care. The lambda must capture by value (`[=]`), because the validator outlives the call to `number`. Capturing `min`, `max` and `timeUnits` by reference would leave it pointing at dead parameters when CLI11 runs it at parse time. Also, the lambda's own local `value` would shadow the template parameter of the same name. Even though the lambda never uses the outer one, it is confusing and may draw warnings, so I'll rename the parameter to `target`. It only feeds `add_option`. The body of the check itself stays identical, so the edge cases behave as now. Empty text with `timeUnits` set skips the unit lookup, and `from_chars` on an empty range fails. A bare "s" leaves an empty range and fails too. "0x10" stops at the x and is rejected. "010" is read as decimal 10, not octal. Overflow is caught by comparing against `max / unit` before multiplying.

No callers need to change, because `number` keeps its signature apart from the parameter name. Tests should pin the behaviour so this stays a pure move: "10m" becomes 600 and "1h" becomes 3600. Values just at and just past `min` and `max` are accepted and rejected respectively. Signs, fractions, hex and a lone unit letter are rejected. "010" yields 10. The full error message text, including the time-unit wording when `timeUnits` is set, matches exactly.